The moon's colours in the night-sky painting are scattered across three loose file-scope constants that sit alongside unrelated ones such as the deep sky, keep stone, night band and plate glass, all under one comment. That makes the related moon colours hard to see as one set and easy to mix up with the rest. I want the moon's light and its warm and cool crescent tones kept together as one named group, with a comment of their own, and every use updated to match. The rendered picture must not change.

Right now the file declares kMoonlight, kMoonWarm and kMoonCool as separate QColor constants. They sit in the same block as kDeepSky, kKeepStone, kNight and kPlateGlass, and one long comment tries to describe all seven. kMoonlight is used in two places: for the glow in paintMoon and for the silvered cloud tops in paintHighCloud, where it is mixed with pal::kSkyViolet. The warm and cool colours appear only in the crescent gradient in paintMoon. Nothing in the code marks these three as belonging together, apart from their names.

I'll add a small Moon struct with light, warm and cool members and one constant, kMoon, built from the same three RGB triples. The other four sky colours stay as plain constants under a shorter comment that names only them. This matches how other art files group their colours. Nearby code uses kCore.glow and kGunmetal.light/.dark in this style, and the ships file gathers per-ship values into Both<>. A namespace or a prefix convention would also work, but a struct with its own comment fits the project's existing habit better and keeps the values together when they are read.

The changes are mechanical. glow() takes kMoon.light. The gradient stops become kMoon.warm and kMoon.cool. The mix in paintHighCloud uses kMoon.light. The RGB values must carry over exactly, 0xc8c0ff, 0xfff8e2 and 0xe8d8ff, and the field order in the aggregate initialiser must match the member order, or the warm and cool tones will swap quietly. Uses of the old names may exist elsewhere in this file beyond the functions I've checked, so I'll search for them before building. The constants are in an anonymous namespace, so no other file can refer to them.

The existing picture tests should catch any slip. The sky render has to stay pixel-identical to its current output. If those tests check the moon's crescent colour or the brightness of the high clouds, they already cover the risk of swapped or mistyped values. No new test is needed, because nothing visible changes.